The benchmark tool has no way to measure the new "Fast copy" path, which streams rows to PostgreSQL in COPY text format, against the existing row-by-row copy. We want a command-line option that copies a chosen number of rows both ways with Fast copy and row by row, plus a way to skip the row-by-row run. Some tables are too large to copy row by row in reasonable time.

Today parseOptions understands --scale, --repeat, --min-seconds, --shapes, --no-copy, --memory-rows, --mssql-memory-rows and --no-snapshot. Any other name falls into the else branch, which probably prints the usage and rejects the arguments. So there is no way to ask for a Fast copy run. The run function already ends with an optional benchMemory pass keyed on memoryRows > 0. The simplest fit is a parallel pass keyed on a new fastRows count, where 0 skips it, just as memoryRows does. The Options struct gains fastRows and fastOnly, and run calls benchFastCopy with !fastOnly to say whether the row-by-row half runs too. runCopy also needs a flag that sets the fast-copy checkboxes on the screen controls.

In the parser, --fast-rows takes a value through the same hasValue and toLong(&ok) pattern as the other counts, so a non-number is rejected the same way. --fast-only is a bare flag with no value. It only matters when --fast-rows is given, and the usage line shows it nested in the same bracket. The usage text gets both options, with the bracket line added to the synopsis. A test should check that --fast-rows 100 sets fastRows, that a non-numeric value is refused, and that --fast-only alone sets fastOnly without consuming the next argument.